While a field holds invalid data, a single click on a checkbox elsewhere is refused with a "Data Error!!" message and the box does not change. A double-click on that box should be refused the same way, with its second press warning again and leaving the box unpressed and unchanged.

The editor test already covers the refusal path. With a field holding bad data, a press on the box leaves it not down, the release leaves its checked state as before, and clicks elsewhere each bring up "Data Error!!". Together these give three messages. Focus stays on the field, and the current node stays the shown one. A double-click is a different event sequence. Its second press probably arrives as a double-click event rather than a plain press, so whatever refuses presses needs a look to see whether it also catches that event. If it does not, the box could go down or toggle with no warning.

I am extending the existing test rather than writing a new one, because the setup with bad data and a focused field is already in place. After the release I call mouseDClick on the box and check that it is still not down. The check that the checked state is unchanged already follows. The expected message list grows by exactly one "Data Error!!", from the second press, so the count becomes four. Focus on the field and the current node must still hold afterwards, so the double-click neither moves focus nor leaves the node. If the production handler lets the double-click through, the code that refuses presses has to treat it the same as a press.